On Windows, a USB-I2C bridge opened through HID takes no turns with other programs. Two programs can drive the same display, or the same bridge, at once, and their transactions interleave. On Linux, lock files stop this. A comment in the Windows open path even says exclusion comes with a named mutex, but nothing provides it. I want Windows to keep the same rules as Linux. A program that holds a display behind a bridge should hold others back until it lets go or their wait runs out. Each transaction should also have the whole bridge to itself.

Today `openWinHidBridge` finds the HID interface, reads its caps and hands `HidBus::open` a description of `{device, name, device, nullptr, nullptr}`. The last two slots are where the Linux bridges put a per-address lock source and a whole-bridge hold. Here they are null, so the bus has nothing to wait on. The comment above the call claims a named mutex does the job. Nothing opens one, and that is the whole gap.

Named mutexes are the natural Windows counterpart to lock files. I will name them from the bridge's device name, which is its kind and serial, not from the interface path. A re-plugged bridge that comes back at another path then still meets the same mutexes. The stem is `Local\morvane-` followed by that device name. A backslash cannot appear in the name part, so backslashes become dashes. Colons become dashes as well. A display address adds a suffix like `-0x38`. The whole bridge uses the bare stem, under a key of -1 that no 8-bit address can collide with. Mutexes open lazily on first request and are cached per key, so repeated transactions reuse one handle. All of them close when the owning object goes away. If `CreateMutexA` fails, I return `kNoLock` and the bus runs without exclusion rather than refusing to work. The per-address source and the whole-bridge hold both need the same cache. So one shared object is captured by both closures, and its lifetime follows the bus. The hold returns a `shared_ptr<void>` wrapping an `Exclusive` on the whole-bridge mutex. That way the caller keeps it for one transaction and drops it afterwards.

A simpler option would be one mutex per bridge for everything. That would serialize programs talking to different displays, and it would diverge from Linux, where address locks and the bridge lock are separate.

The hardware test for Windows bridges should pin the naming and the waiting. Another thread builds the same name the way the bridge does: stem, device with ':' replaced, then `-0x38`. That thread takes the mutex. An `Exclusive` on `b.lockFile(0x38)` with a 100 ms limit must then report contended and waited out. Once the thread releases, a second attempt must not wait out. The failure message for a system where no I2C adapter is looked for still says no other bus is looked for. It should probably name the USB-I2C bridges instead.